The gene diversity and theta(H) go wrong when the diversity is tiny. With one variant copy among about 2e9 gene copies, the true H is 1e-9, but the reported diversity keeps only a few correct digits, and theta from the homozygosity has come out as -0.000000. Theta must stay positive. H and theta(H) should keep their relative accuracy however close the sample is to monomorphic. This matters for very large samples, and for the class-based path used by the Ewens–Watterson code. Both paths should agree with roots worked to high precision.

Today `calc_sample_homozygosity` takes H as (1 - calc_F()) * n/(n-1). F is the sum of squared frequencies. When one allele holds almost every copy, F is within about 1e-9 of 1, and the subtraction throws away most of the significant digits. The class-based `calc_theta_Hom(classes)` builds H the same way from the F it sums. `solve_theta_Hom` then receives hom = 1 - H and forms y = 1/hom - 1. That is a second subtraction that cancels, so y inherits the damage twice.

The root finder has its own problem. For y <= 1 it brackets the root between 0.001 and y + 1. But f(0.001) is about 0.0013, so any y below that is not bracketed at all. Regula falsi then steps to the wrong side of zero, which is probably where the negative theta came from. The update x1 - (x1 - x0)(f1 - y)/(f1 - f0) also works from the upper end. Near zero it subtracts two numbers of similar size and loses the small root.

I want H computed from the counts without ever forming 1 - F. Let S be the sum of the positive counts. Then n^2 - sum c_i^2 equals (n - S)(n + S) + sum c_i (S - c_i), and every term is a product of modest, non-cancelling quantities. Dividing by n(n - 1) gives the unbiased H directly. I'll put this in a small template that takes a count accessor, so both paths share it. `calc_sample_homozygosity` reads `haplotypes.data[i]->count`. The class path reads `Freq`, treating it as a count when it is at least 1 and as a proportion to scale by n otherwise. Counts of zero or less contribute nothing. The n - S term covers a total that differs from n.

An alternative is long double sums. That is not portable, since on some compilers long double is just a double, and it only postpones the cancellation. The algebraic form is exact for integer counts of this size. I keep the call to `calc_F()` in `calc_sample_homozygosity`, since it probably sets state that other code reads. In the class path F is still summed for `EWObservedF`. Only H changes source.

The solver should take y = H/hom rather than hom. Callers pass `GeneDiversity / hom` or `H / hom`, and y stays as small and accurate as H. When y <= 1 and f(0.001) > y, the lower end becomes 0; f(0) = 0, so the root is bracketed and the iterate stays nonnegative. I'll rewrite the step as x0 + (x1 - x0)(y - f0)/(f1 - f0), anchored at the lower end. Near zero it then adds a small correction instead of subtracting from a large x1. The existing guards stay as they are: H > 1 or hom <= 0 gives an infinite theta, and the `fmin` cap at 1 remains.

A test should pin down the counts {1999999999, 1}, {999999, 1} and {1999, 1}, plus a balanced {1500000000, 500000000} as a control. For each, GeneDiversity should match within 1e-15 relative, and theta should match roots worked to 40 digits. The tolerance is relative for the two tiniest cases and 1e-7 otherwise. ThetaHomSD should be positive. The first case alone would have caught the -0.000000.